At high time acceleration the simulator takes each frame as one long step no matter what the vessels are doing. A step that needs many sub-steps is quietly integrated badly. A craft descending through the air can cross most of its altitude in a single frame, so modules never see it approach the ground. The wanted behaviour is for the host to lower the acceleration on its own when a vessel needs it and to restore what was asked for once it is safe. Acceleration changes, landings and liftoffs should appear as events. A step that cannot be followed soundly, or that ends in an impossible speed or spin, should fail the run with a clear report and not pass silently.

Today `Step` sets `simStep` to `options.dt * timeAcceleration`, and `UpdatePhysics` hands that whole span to `StepFreeFlight` for every free vessel. It copies the result back, recomputes surface coordinates and calls `TouchesDown` to decide whether to land the vessel. Nothing looks at how hard that step was. The sub-step count comes back as an int, and the flight model caps it at 1000, so a frame that needed more is simply integrated coarsely. Leaving the ground and landing are not recorded as events, and `timeAcceleration` is whatever the script or a module last set.

The flight model is changing so that the hard part of this becomes measurable. `FlightStep::subSteps` becomes a double that says how many sub-steps the step really needed, and `touchedDown` reports whether the path met the ground inside the step. A new `SubStepsNeeded` can predict the count for a trial step length, and `kMaxSubSteps` becomes 1e6, meaning a state no step can follow. On this side that lets me do three things. I can refuse a step beyond that bound and report it. I can turn each step's sub-steps into a demand rate, sub-steps per simulated second measured against a per-frame budget of 200. And I can throttle the acceleration from that rate. I will move the free-flight part into its own `FlyFree` and use `touchedDown` for landing in place of `TouchesDown`. `FlyFree` also checks for physically impossible results: an excess over escape speed beyond 100 km/s, or a rim speed beyond 3 km/s using the vessel's size with a floor of one metre. It records "landed", and the liftoff branch records "liftoff".

A second demand comes from ground approach. Below `kAtmosphereTop`, a vessel that is descending and not landed asks that a frame span at most a twentieth of the time it needs to reach its touchdown height. Attached vessels are skipped because they move with their parent.

One alternative is to clamp each step's length inside `UpdatePhysics`. That would make simulated time drift from what the frame promises. Another is to keep silently capping sub-steps, which is exactly the problem. So I will throttle the factor itself, before the frame. That needs two values the header has to grow: `requestedAcceleration`, meaning what was asked for, and `accelerationLimit`, where 0 means no limit. `timeAcceleration` is then what is in force, and `ApplyTimeAcceleration` is the single place it changes, recording an "accel x<factor>" event. The code that today writes `timeAcceleration` from scripts and module calls still needs a look so that it sets the requested value and goes through that path.

`LimitTimeAcceleration` runs in `Step` right after `ApplyScriptEvents`, before `simStep` is set. It uses the last frame's demand or, where larger, a current ground approach rate, since approach matters only while the factor is above 1. If rate × dt × factor exceeds 1, it drops to the largest power of ten that fits, never below 1 and never upward. Lifting the limit tries powers of ten from the requested factor down to just above the current one. It accepts the first one at which every free vessel's predicted demand is at most half a frame, so the limit does not flap back on the next frame. Reaching the requested factor clears the limit. Both directions print a line to stderr naming the time, and the lowering line also names the vessel responsible. Landed, deleted and attached vessels are skipped when lifting. `demandRate` is reset at the start of each physics pass.

Tests should pin down several things. A descent at high acceleration gets lowered in powers of ten and produces the accel event naming the vessel. The requested factor comes back once the vessel lands or climbs out. The limit never goes below 1, and one above 1 is never raised by the limiting branch. A step demanding more than the sub-step bound fails with the report and leaves the state unchanged. Absurd speed and spin are reported. The "landed" and "liftoff" events appear in order.